Some test and fuzz-harness sources no longer match the project's formatting rules. Calls and conditions are wrapped differently from what the formatter produces, and trailing comments are misaligned. This adds noise to later reviews and fails any format check. The sources should be reformatted with no change in behaviour.

In the fuzz harness's Run function, two statements are laid out by hand and do not match what the formatter produces. One is the Require call on the deviated cost flags, which now runs past the column limit on one line. The other is the ValidatePrice call, whose arguments are aligned under the opening parenthesis. I will let the formatter decide the layout. That splits the Require message onto its own continuation line and breaks the ValidatePrice call after the assignment with a single indented argument run. The same check also touches the concurrent-use test, where the ReaderCounts comment alignment, the halfWritten condition and the RunTool call wrapping drift in the same way.

The risk is accidental semantic change, so I only move whitespace and line breaks. The argument order, the nullBlock ternaries and the message strings stay exactly as they are. No new test is needed. The existing fuzz and concurrency tests should pass unchanged, and a format check over these files should come back clean.